Converting a point with very large values can yield output that is not a finite number. A huge coordinate squared on the way to a distance overflows, and an angle too large to name a direction gives garbage. Today those results are printed as if they were valid. I want such a conversion to fail instead, saying which entered value caused it and why, so users are not handed meaningless numbers.

Right now `PointConverter::Convert` enters the point into a `CoordSet2D` and returns whatever the target fields show, with no check on the result. I want a second entry point, `ConvertFinite`, that calls `Convert` and tests the `OutputCount()` values with `std::isfinite` up to the first that is not finite. When all are finite it simply returns true with the converted point. I check the result rather than guarding the inputs with fixed thresholds, because overflow depends on how the values combine. Only the output tells for sure whether the conversion failed.

When the result is not finite, the entered values are taken to be finite, so the cause has to be worked out. The converter already knows which inputs are angles (`IsAngle(settings_.from, i)`) and whether they were given in degrees (`degreesIn_`). So I convert each angle to radians as a `long double`. If it is 2^53 or more, I blame that angle with its own message. Otherwise I blame the entered value of largest magnitude, starting from index 0, so ties keep the first, and report it as too large.

The callers that print points still need a look so they use this and report the problem. Tests should cover:
- an angle at 2^53 radians, and one given in degrees;
- a Cartesian coordinate large enough to overflow its square;
- a normal point, which should come through unchanged.